Rating a weight log redoes the conversion-table lookup from the first entry for every date in the history. On long logs with long tables this makes the work grow with log length times table size. A log in date order should be rated in one pass over the table, with the same rates as today.

Today HistoryBuilder keeps a reference to the ConversionTable. At the start of each run of one date it parses the date and calls the free rateOn(table, date), which walks the entries from the top until an entry dated after the day. Nothing is remembered between runs, so a log of many dates scans the table again each time. The savings side is moving to a RateWalk that keeps its position and last day between calls. A later day resumes from where the last call stopped, because no earlier entry can be dated after it. An earlier day resets the position to the top. I can swap table_ for a RateWalk member, built from the same table, and call rates_.rateOn(date).

I keep rateOn and not rateOf because the builder already parses the date for shortDate. The walk still holds a reference, to the entries, so the table must outlive the builder. That was already required with table_. A nullopt date still gives the front rate and does not move the walk. An entry with no From is still passed over. A test should run one walk over dates that go both later and earlier, including a text that is no date and an undated entry. Each result should equal a fresh KANSAN_RATE for that date.